When the grid view loads a layer or vector-object file, the file is read and drawn flat on the dispatcher's own thread while the grid's lock is held. Stopping the loads, clearing the grid, removing the entry or destroying the control all wait for that lock. They therefore block until the drawing finishes, which can take a long time. Each of these ways of ending the loads should reach such a drawing promptly and not wait for it. The grid should stay usable, so the same file loads in full afterwards.

Today DispatchPass takes starterLock_, moves the request into runningLoaders_, and calls StartPlainLoad. For a picture file this hands the work to a worker and returns at once. For a layer or vector-object file the object draws it flat on the calling thread, which is the dispatcher, and starterLock_ stays held the whole time. StopLoading, Clear and the destructor take starterLock_ before they can set any stop flag, so they wait for the drawing to end. CancelImageLoad also takes starterLock_ first. RemoveImage probably reaches the stop through one of these, but that still needs a look.

The cause is that the stop request for that load can only be reached through the lock the load itself holds. I could make the dispatcher release starterLock_ around StartPlainLoad. But the runningLoaders_ bookkeeping, PurgeLoaders and the rule that an I/O object is never freed under the lock all assume the lock covers the start. Moving flat drawing to a worker would be a larger change in the I/O layer. Publishing the stop flag outside the lock is the narrow fix. The dispatcher records the load it is starting, its l.Stop and index, under a second critical section, startingLock_. A stopper can then set that flag without waiting for starterLock_.

There is a race. A stop can set the flag, and then the dispatcher can immediately start the next queued load under the lock. That would block again before the stopper gets the lock and clears requestQueue_. So I count stops in progress in stopsPending_, held by a scoped TStopScope. While it is above zero, the loop in DispatchPass starts nothing. If a load is published while a stop is pending, SetStartingLoad sets its flag at once. TStopScope increments the count and then stops the starting load with index -1. StopLoading, Clear and the destructor each hold one before they first wait for the lock. CancelImageLoad calls StopStartingLoad with its own index, so it only stops the drawing of its own entry. An RAII exit guard in DispatchPass withdraws the published load after StartPlainLoad, including when it throws.

Painting and other requests still wait for the lock until the drawing ends. That is acceptable and I document it in the header. The destructor's scope has to cover ReleaseCurrent and StopLoading both. Nested scopes are fine because the count simply goes up again.

For the test I swap the view-data renderer with PxSetViewDataRenderer. The replacement records its thread and polls the stop flag for up to 10 s. When it is not blocking, it fills a 6 x 4 red picture at once. A one-box PxV file written with TImgVect makes the dispatcher take the flat path. For each of StopLoading, Clear and RemoveImage I wait until the renderer has been entered, and check that it runs on a thread other than the test's. I then time the call against a paced one-second bound. For Stop and Clear I check that no loader is left running.

Afterwards, with blocking turned off, I reinsert the entry if Clear or RemoveImage removed it. I check the entry has no image, request the load again, and pump until it arrives. The pixel at 0,0 should read red 255 and blue 0, which pins the colour order of 0x0000FF. Entered should still be 1, since the unblocked render path does not count entries.